Reading a large JSON document whose top-level object holds one long list builds the whole parsed tree, including every element of that list, before any element is converted into our own records. For big files this keeps two full copies alive at once, which wastes memory and delays the first record. We want such a list read one element at a time, so only one element's tree exists at any moment. The result must match what the ordinary shared-list reading produces.

Today parsing goes through parseWithout, which builds a complete Json tree (minus the dropped members). readSharedList then walks the array held under a key, checks each element with requireObject, and pushes make_shared<R>(R::fromJson(element)). The converted records and the whole parsed array therefore coexist, and for one dominant list that roughly doubles peak memory.

I want a variant of parseWithout that takes the name of one member and, when the text is an object whose member by that name is an array, builds that member as an empty list. It also hands back a handle to the elements instead. The handle holds the parsed text behind a shared_ptr to a private Source, so copies are cheap, and the only way to make one is through that parse function, made a friend. forEach builds each element as parse would, into a single tree reused for the next element, so the Json passed to the callback is only valid until the next call. The documentation must say so. A sizeHint lets callers reserve. It is only promised to be at least the element count below about 16 million, so it is an upper bound, not an exact count. The handle also carries key() so error messages keep naming the member. Then a readSharedList overload over the handle mirrors the existing one, with the same requireObject check and R::fromJson.

Edge cases to handle: the text is not an object, the member is absent, or the member is not an array. In those cases the output should probably stay empty and the tree should be built as usual. Callers that read the big list need to switch to the new function. Tests should pin down that element order and contents match parseWithout followed by readSharedList, that a non-object element raises the same error with the key, and that dropped members are still dropped.